The CSV export of the customer, vendor and product lists always uses the one global window session's database connection. Callers cannot say which session or connection the export should use. That blocks having more than one window or session, and it makes the export text hard to produce against a given database in a test.

Today exportList reaches into windowSession().DbConnection to check that the connection exists and that CardTable::find knows the kind. It then clears errors and calls exportText. exportText fetches the same global connection again on its own. The dependency is hidden inside the functions, so nothing above them can choose the session.

I'll pass the dependency in explicitly. exportList takes a Session& because it needs the connection's presence check before it shows the file dialog. exportText takes only a Database&, since the rows and the error reporting are all it needs. This matches what the report CSV export, report printing, document printing and e-mail are getting at the same time. The header forward-declares Database and Session instead of including them.

Every caller of exportList and exportText probably needs a look so it passes its own session or connection. When the connection is missing, exportList still returns quietly. A test can now feed exportText a specific Database. It should pin down the CR LF framing and that it returns false when CardTable::find fails for an unknown kind.